The number fields on the document windows, such as the invoice number, currently accept any character, including letters, spaces, signs and commas. They should take only what a clerk types for a number, digits and dots, and should respect a maximum length when one is given. Bad input then never reaches the record.

The line-edit helpers here already cover letter case: setUpper and setLower cap the length when maxLength is positive and then apply a case rule. Nothing restricts a field to numeric characters, so a number edit such as the invoice number's QLineEdit takes anything. I'll add a sibling helper that follows the same shape. It limits the length only when maxLength > 0 and always attaches a QRegularExpressionValidator with the pattern "[0-9.]*", parented to the edit so it is freed along with it. I'm using a validator rather than a QIntValidator or an input mask because the clerk also types dots. Whether the text parses as an integer stays the reader's job, so "1.234" gets through here. The header needs a declaration with a default of 0 and a comment saying this.

A validator rejects a whole insert that contains a bad character, so a paste like "12b" leaves the field empty instead of filtering it. The empty string must stay acceptable, which is why I use "*". The test should cover several things. Typing mixed keys keeps only the digits and dots, up to six. Backspace still works. maxLength is set. A paste that contains a letter is refused whole.